The conversation view slows down badly when a single paragraph grows long, for example when the far end never sends a line break or a device sends a stream of noise. Each added character costs more than the last. The view should stay responsive however long a line gets. It must still look like one paragraph, and Text() and copy must still return it as one unbroken paragraph.

Today AppendText inserts the converted text at the end of the document, and SetText hands everything to setPlainText. Qt lays out a whole block again each time text is added to it, so one endless paragraph turns into repeated relayout of a growing block. My fix is to keep no block longer than kPieceLength characters (500). When the last block reaches that length, EndPiece splits it at the start of its last laid-out line, because that line would wrap there anyway and the visible wrapping stays the same. If the view has not been laid out yet, the split goes at the end of the block. The new block is marked with a user state meaning it continues the one before, and the earlier block keeps its previous state. AppendText feeds the text in parts that never overflow the room left in the last block and that stop after a newline. That way a long SetText string is split the same way, and SetText becomes a clear followed by AppendText.

Those artificial breaks must never leak out. Text() joins the blocks again using the continuation state, with the paragraph separator only between real paragraphs. createMimeDataFromSelection does the same, joining with '\n', so copying stays correct. Backspace at the start of a piece would otherwise delete the block break rather than the character before it, so keyPressEvent needs special handling there. Cut and the other editing paths probably need a check too. Tests should cover: a line far longer than 500 characters round-trips through Text() unchanged; copying across a piece boundary contains no break; a real CR LF still separates paragraphs; backspace across a boundary removes exactly one character.